Rewriting a large settings file from JSON is slow. The encoder grows its output one page at a time, and each first touch of a 4 KiB page costs a fault that can outweigh encoding the bytes in it. JSON-to-marshal output should come from large, huge-page-backed blocks, while the other marshal writer keeps a plain vector.

Right now encode_from_json builds a detail::StreamEncoder that grows a std::vector<std::uint8_t>. It reserves once for expected_size and fills front to back with push_back and insert, then hands that vector out of finish(). For a multi-megabyte output this heap buffer faults page by page. A general replacement of the global allocator would catch everything, not just these one-shot buffers. Instead I make StreamEncoder a template over its Buffer type. encode_from_json then uses support::ByteBuffer, a vector with LargeBlockAllocator. Blocks of LARGE_BLOCK or more are mapped directly, and smaller ones still go to the heap.

write_marshal keeps instantiating StreamEncoder<std::vector<std::uint8_t>>, so its return type doesn't change. The header declaration of encode_from_json has to change with the definition. Its callers now receive a ByteBuffer and probably need checking. Every out-of-line member, including the nested put_le template and the Node return types, needs the template header. The StreamEncoder definitions now live in a .cpp, so both Buffer types probably need explicit instantiation there, and I still have to check that. Tests should pin down that both writers produce identical bytes and CRCs, that an expected_size of 0 and one above LARGE_BLOCK both work, and that a rebuild error still wins over an encode error.